The authentication step of the gateway's web front end still writes its own HTTP responses by hand (the HTTPS redirect, the 403 refusal and the 401 challenge). It also reads the User and Password fields through the old request-parameter helper. The other web handlers now use the shared response and form machinery, so this file is the odd one out. It should be brought into line so every answer goes through one path. What clients see must not change: the same status lines, headers, realm, page text and credential length limits.

Today this file builds its responses as raw text. `SendRedirect` concatenates an "HTTP/1.0 302 Redirect" head with Content-length 0, a Location of https plus the host, the SSL port when it is not 443, and the path, then Connection: close, and pushes it with `SendData`. `SendForbidden` sends a 403 head with a lowercase "Content-type: text/html" and a small HTML body wrapped around the detail, all in one `SendData`. `SendUnauthorized` emits "HTTP/1.0 401 Authorization Required" and a WWW-Authenticate Basic header whose realm is the host name, or `kDefaultRealm` when that is empty. It then writes the page one `SendLine` at a time. When the request carries no basic-auth user or password, `AuthenticateWebRequest` falls back to `GetRequestParameter` with a size of 250.

The admin frame, the MMS submission code and the PAP push code are all moving to `context.Answer(status)` with chained `Header` calls and a `body`, and to `request.Form()` for parameters. This file should follow so that every answer is framed in one place and `http_parameters.h` can be dropped here.

For the redirect, I assemble the Location value separately and hand each header to `Answer(HttpStatus::kRedirect)` in the same order as today: Content-length, Location, Connection. The 403 body is the same refusal page the admin frame sends, differing only in header case and detail. So I route it through `web_pages::AnswerRefusal` with `kTypeLower`, which keeps "Content-type" lowercase here, while the admin path passes `kTypeUpper`. The 401 status text matters too. This file says "Authorization Required" and the admin frame says "Auth Required", so I use `kAuthorizationRequired` here and leave `kAuthRequired` to the admin code. I should confirm both enum values render exactly those phrases. The unauthorized page becomes a single constant rendered through `page::BuiltIn(...).Render({})` with no values. That keeps it on the same page path as the rest, not a one-off loop.

The credential size needs care. The old helper's 250 counted the terminator, just as the admin frame's 100 was documented as "99 characters and the end". The true limit is therefore 249 characters, and I name it `kCredentialChars` so the count no longer has to be read as a buffer size. An absent parameter left the string empty under the old code, and I need to check that `HttpForm::Value` also returns empty for a missing field and not some default. Basic-auth credentials still win whenever either one is non-empty, because the form is consulted only when both are empty.

There is one byte-level difference to check. The old 401 page went out line by line through `SendLine`, and the constant uses "\n" between lines. If `SendLine` appended CRLF, the body's line endings change slightly. That is harmless for a browser but worth knowing before comparing captures. I also need to verify that the answer head is written as HTTP/1.0, as the old text was. The push code's use of `HttpAnswerHead(answer, "HTTP/1.0", true)` suggests the version is supplied at write time.

Tests should pin several things. The exact redirect head for port 443 and for another SSL port. The 403 with its lowercase content-type and the detail in the body. The 401 realm with and without a host name. And credentials from the form truncated at 249 characters, empty when absent, and ignored when basic-auth supplies them.